The names of the scratch tables (_qs_metaloonslip, _qs_TempLoonstaat, _qs_tempvls, _kpw_werknemers, _kpw_uitbetalingen) are written out as literals in many SQL texts across the code. Their spelling and capitalisation already differ from place to place. The names should be defined once so every statement refers to the same table and a rename cannot leave one statement behind.

In the employer-removal code, kVerwijderingen is a constexpr array of Verwijdering entries. Each entry holds the SQL text before and after the employer id. The first two entries hard-code "_qs_metaloonslip" and "_qs_TempLoonstaat". Such scratch-table names turn up again in the explorer SQL, the payroll overview, the selection code and ucVerkenner. There the casing varies: "_kpw_Werknemers" in one place, "_kpw_werknemers" in another. isLoonTabel even lowercases before it compares. I want every place to refer to one KladTabel definition in a shared header.

The constants are plain C strings, so concatenation needs std::string. That means the voor member becomes std::string and the array loses constexpr and becomes a const global. Only the two scratch-table entries change. The other delete statements and the after-text stay as they are. I should check that the consumer reads voor in a way that still compiles, for example that it doesn't take it as a const char*. A static initialiser depending on another global could raise an initialisation-order question. That is fine only if the KladTabel names are constants in the header, not globals defined in another file. A test should pin the generated delete texts, including exact table names and the order of the seventeen statements.